The sonvix program links libcurl directly, so the dynamic loader maps it and its dependencies, and sets some of them up, every time the program starts, though nothing at start-up needs them. FFmpeg already waits until first use. libcurl should be loaded on first use the same way, and a test should guard against it slipping back into the link.

Today the test reads the program's needed libraries with readelf. It checks that libQt6Widgets.so.6 is present, which confirms the readelf output was parsed. It then fails if any entry starts with "libav" or "libswresample". libcurl is not checked, and it pulls in a similar set of libraries that get mapped and set up at start-up for nothing. I am moving curl behind the same lazy-loading approach FFmpeg uses. The FFmpeg entry-pointer macro becomes the shared LIBRARY_ENTRY_POINTER from platform/rtl/DynLib.h, so curl can declare its entry points the same way. The curl call sites and the build link flags probably also need a look so that libcurl drops out of the program's needed entries.

In the test, I loop over a small list of forbidden prefixes: "libav", "libswresample" and "libcurl". Adding a third condition to the existing expression would also work, but the list is easier to extend next time. I keep `<< lib` on each expectation so a failure names the library that was linked. A prefix match also catches versioned names such as libcurl.so.4 and the gnutls variant. I rename the test and update its comment to cover curl.